A worker can be recorded for more than 24 hours in a single day. His output rows across the shifts plus his works rows are never summed and limited. Saving such a day should be refused with a message naming the worker, the day, the hours already recorded and the total it would come to. This matters because the timesheets are built from these hours.

Today a command saving an output row writes it and then calls SetShiftDayHours. That takes one shift's day lock, so it only covers a single shift. Nothing adds up the worker's smena rows of every shift together with his fatigue rows for that date, so a day can pass 24 hours. I am adding a check to the data module, called inside the command's transaction after the write. It takes a per-worker, per-day advisory lock, sums both tables, and throws a Refusal when the total exceeds kHoursInDay. Checking after the write means the row being saved is already counted, and the hours recorded before are simply total minus hours. I am not using the per-shift ShiftDayLockSql key here. That key separates the shifts, so two copies saving different shifts for the same worker could both pass the check.

The callers need updating too: Button1Click, and Button6Click for the assistant. Exactly 24 hours must still be allowed. I also need to check that an edit which moves a row to a different worker or day is counted correctly. Tests should cover 24 hours accepted, 25 refused with nothing saved, a sum spanning different shifts, and the message text.